The playback buffer can fall into a cycle. It halves after a minute of clean play, the server runs dry, it doubles, and then a minute later it halves again. It should learn from a halving that fails and wait longer before trying again. Separately, a stream that has just resumed must stay awake for the full idle while before it may sleep. Today resuming does this by pretending sound was just heard, which wrongly resets the audible and faint history.

Right now `Rendered` halves `Frames` each time `FramesSinceTrouble` reaches `kShrinkAfterSeconds * SampleRate`. `RanDry` doubles it and resets the counter. Nothing records that the last halving is what caused the trouble, so a server that needs the larger buffer keeps getting shrunk every sixty seconds. I'll keep a per-policy `ShrinkAfter` that starts at the constant, and a `JustShrank` flag. If the server runs dry while `JustShrank` is set and before `ShrinkAfter` has passed, I double `ShrinkAfter`, capped at `kLongestShrinkAfterSeconds`. Underflows that `RanDry` discards because the stream has been quiet for `kSoundingSeconds` must not count. That happens naturally because the early return comes before the flag is touched.

`Resumed` currently zeroes `QuietFrames` and `FaintFrames`. That corrupts the faint-tail logic, which probably also drives buffer sizing. Instead I'll add an `AwakeFrames` counter and have `MaySleep` use the minimum of the quiet and awake counters. Tests should check three things: the interval doubles and caps, a dry run well after a shrink leaves it unchanged, and a resume delays sleep without clearing faint history.